Editing a reminder can overwrite the wrong one. If the reminder open in the schedule dialog is deleted meanwhile, or the table is packed and another reminder takes its record number, saving writes over that record. The save should be refused as "no such reminder" and nothing written.

Today an edit is identified only by its record number. EventWrite carries `editing`, and SaveEvents unlocks, goes to that recno and reads REC_NO into the result, but it never checks that the record there is still the one the dialog opened. A deletion or a pack while the dialog is open therefore silently redirects the save. Checking recno against RecCount would not help, because after a pack the number is usually still in range. So I add the reminder's REC_NO as `editingId` to EventWrite and to SaveEvent, with an empty default so other callers keep working. SaveEvents refuses with NoSuchReminder (carrying the recno) when the record is deleted or its REC_NO differs from `editingId`. It runs this check after reading REC_NO and before anything is written.

To get the identifier at open time, ReadEditEntry gains an optional `recordId` out-parameter. It also now rejects deleted records. ScheduleWindows keeps the id and passes it along on save. Tests should cover three cases. Editing a record that was deleted after the dialog opened is refused with nothing written. A recno that now holds a different REC_NO is refused too. An empty id behaves as before.